Method records are now read lazily, only when an entry's details are first needed. So a library loaded to be written back (--learn) could silently lose or half-write an entry whose record is damaged. Loading such a library must fail. It should name the damaged entry's file and leave no entries behind, so nothing partial is written.

ObjectLibrary::Load today just forwards to LibraryData::Parse. That was fine while Parse checked every record. Now Details reads the method, VAR, DAT and CON records only on first use, and checks them then. An entry with a bad record gets `damaged` set and its names cleared. For matching, that is the right result: the damaged entry names nothing, and the others still work. For a library that will be written back, it is not enough. Text() would emit an entry without the methods or names it had in the file.

So after a successful Parse, Load will call Details on every entry. At the first one with `damaged` set, it sets `problem` to name that entry's file and returns false. To keep the "left empty" contract, it also resets the data by parsing the bare library header. That reset call takes `problem` as an argument. It probably leaves `problem` alone on success, but I need to check that it does not overwrite the message.

Reading every record gives up the lazy-loading speed. Only the write-back path pays that cost, and that path needs completeness anyway. Parse now takes a std::string, so Load converts the text. The test should load the damaged-method case and check three things: Load returns false, `problem` names the file "Broken", and Entries() is 0.